SupportPath is read-only today. When a drawing's blocks are not in the application's blocks folder, prepareDrawing reports them as missing. Users want to give their own search folders and have those blocks found there, the same way pictures and fonts from drawings made on other machines should be found.

Today prepareDrawing goes through tag::blockCatalogue(). For each entry the document lacks, it calls appfolder::findNoCase on blocksFolder for the name plus ".dxf". An empty result throws a DxfError, and the name is probably added to the missing list. Nothing else is tried. The SupportPath property is now becoming a settable list of folders that feeds cad::setSearchFolders, and pictures and fonts are being taught to look there. Blocks should follow the same folders.

I'll keep blocksFolder as the first place to look, so drawings that work now resolve exactly as before. Only when findNoCase gives an empty string do I call cad::findInSearchFolders with the same file name. The existing empty-file throw still covers the case where neither place has it. That needs `file` to stop being const, plus the include for search_folders.h. Whether findInSearchFolders matches names without regard to case the way findNoCase does still needs a look. A test should put a catalogue block only in a search folder and check that it loads and is not reported missing.